Morvane2 decides whether it has a display only by checking that DISPLAY or WAYLAND_DISPLAY is set. If the variable names a server that does not answer, or SDL would fall back to an off-screen or dummy driver, start-up goes ahead and fails later. The program should refuse up front with one clear line that gives the real reason, then exit 1.

Today uv_main calls display_present, which only checks that DISPLAY or WAYLAND_DISPLAY is a non-empty string. That misses a variable that names a dead X server or a Wayland socket nobody listens on, and it misses SDL choosing a driver no user can see (off-screen, dummy, console). In those cases the program starts, takes standard error for its log, may write files, and only breaks once it tries to open a window. The cause is that an environment variable says nothing about whether video can actually start. So I will drop the helper and call kestrun_display_open. It brings SDL's video up and counts only an X or Wayland driver as a display. It fills a reason buffer and prints nothing itself, so the message stays in uv_main.

The check must still run before start-up touches standard error or any file. The message becomes "needs a display (%s)" with that reason. The buffer is 320 bytes; the callee cuts the text to that size. Video is tried once per process, and kestrun_init opens its window on that same video. The no_display test should cover three cases: no variable set, a variable naming no server, and an off-screen driver. Each should give one line and exit code 1.